When the half-time or full-time whistle comes while a goal is still being read out, the whistle waits until that goal has been said in full, so the player hears it late, sometimes well after it actually blew. It should be heard on time. A later goal in the same half may be cut short by the whistle. It should not cut short the half's first goal, so a half is never heard with nothing in it, and it should not cut short the answer to the player's own key press. Timely whistles matter because players follow the match by ear.

Today `Announcer` keeps the reader's pace with a timer. `say` sets the accessible name and calls `hold`, which enables `m_pace` for the estimated speaking time. `announceUrgent` speaks the urgent news only when `free()` is true. Otherwise the news sits in `m_urgent` until the pace runs out, and `spoken()` probably takes it from there. So the whistle always waits for whatever is being said. The test's `checkHalf` states this outright: the whistle may come as late as the end of the news in progress. During a busy half, that news is often a later goal, and that is where the lateness comes from.

Always letting urgent news cut in would be the easy fix, but it goes too far. If the only goal of a half were cut off, the half would sound empty. The answer to the player's key must also stay whole, since the header already promises that urgent news waits for it. So the announcer needs to know two things: what kind of thing it is saying, and how much news has been given since the last urgent news. I plan to pass a `Saying` kind (Nothing, Answer, News, Urgent) through `say` and `hold`. `hold` records it in `m_saying`, and `spoken()` resets it to Nothing. A counter `m_newsInStretch` goes up each time news is actually said, both in `announce` and when waiting news is picked up in `spoken()`. `sayUrgent` resets the counter to zero because it closes the stretch. The urgent news may cut in only when the reader is saying News and the counter is above one. Cutting in works by calling `sayUrgent` right away. Its `say` resets the accessible name and the pace, which cuts the earlier text short.

Some edge cases need care. Replies and focus answers go through `reply` and `answer`. They are marked Answer and never add to the count, so a stretch made only of replies does not let the whistle cut anything. After an urgent news item the count starts again, so the next stretch's first goal is protected in the same way. Older waiting news is still cleared before the urgent news is queued.

The header comment for `announceUrgent` has to describe the new rule. The tests should check several cases: urgent news waits for the first news of its stretch and is said when that finishes; it cuts a second news item short; a new stretch begins after it; and replies alone do not count. `checkHalf` should allow the whistle to wait for the half's first goal only when that goal is the only one before it.